The recording readers (HdfReader and its range-profile, range-Doppler, detection-list and target-tracker subclasses) are still constructed from an Observer, even though all they really need is the HDF manager. Readers should be built from the manager alone. That way they stop depending on the whole observer, and tests, benchmarks and replay can create them without one.

Right now HdfReader has a constructor taking an Observer pointer. It forwards to the manager-based constructor through GetHdfManager and then stores m_observer. RangeProfileReader uses the observer constructor, so every subclass inherits the observer dependency. It also passes the observer into m_settings.CreateRangeProfileData, both in its constructor and, via GetObserver(), in InitRangeProfile. I am removing the observer constructor and the m_observer member, and giving the subclasses an HdfManager& parameter. The range-profile settings then get nullptr where the observer used to go. I still need to check that CreateRangeProfileData and everything downstream accept a null observer.

In CreateHdfReader I pass m_observer.GetHdfManager() at every level, 0 through 4. The dispatch and the default empty return stay as they are. The same signature change has to reach FileReplay, the recomputing-reader test, the camera and conversion tests, and the benchmarks. A test should check that every level's reader still opens and yields frames equal to the live level port when no observer is attached.